The setup dialog needs to work with devices that answer slowly. Some ZRV-Link devices take longer to reply than the serial port's read time-out. This happens when a device needs a moment before it answers "vers" at all, or when it is writing its flash after "save". Such a device should be read and written like any other: the write should end in "write completed", a later read should bring back what was written, and no error box should appear. A device that truly stops answering must still fail as it does today.

The end-to-end suite for the setup dialog under Wine gets its simulator ports from the environment through SimulatedPorts: Loaded, Fresh, Silent, BadSave and Unmapped. SetUpTestSuite asserts that each port is positive and lists it as a serial port. TearDownTestSuite unlists each one, so later tests in the same Wine session see the system as it was. No port here answers slower than the read time-out, so nothing checks that a late reply still counts. The transfer code probably treats any read that times out as the end of the conversation. If so, a slow but healthy device looks the same as the Silent one and gets a hardware or communication error.

I want a sixth kind of simulator, taken from ZRV_PORT_SLOW. It takes 600 ms to answer "vers" and 1500 ms to answer "save". It has to go into both loops, the setup one and the teardown one. Otherwise it would not be listed, or it would stay listed after the suite ends. run-setup-e2e.sh probably also needs to start this simulator and export its port; I still need to look at that. The transfer code itself is where the fix belongs. The test should check what the user sees and not how the waiting is done.

The test opens the slow port and sets the gateway to 10.7.7.1. It clicks write, confirms the "Will you write parameters to ZRV-Link ?" box, and expects "write completed". That shows the long "save" did not count as a failure. Next it sets the gateway to 0 and starts a read, waiting until the read's window is gone. The gateway should then read "10.7.7.1" again. Clearing the field first matters: without it, a read that did nothing would still leave the right text in the field. ExpectIdleAndStaying at the end makes sure no error box came up afterwards.

The edge case to keep is the line between slow and silent. Waiting longer must not turn the Silent port's test into a hang. The existing Silent and BadSave tests stay as they are and should still pass. Together with the new test, they fix both sides of that line. The zrvlink command-line test under Wine gets a matching case on its own slow port, so the dialog and the CLI are checked against the same behaviour.